The station's clock gives only the local date and time of day. Anything that needs seconds since the epoch, such as a message's or a row's ISO time, cannot get it from that clock, so tests cannot hold it still. One clock should supply both readings.

Today `station::Clock` has one method, `Now()`, which returns a `LocalTime`. Epoch seconds have to come from somewhere outside the clock. So I am adding a second pure virtual, `Seconds()`, returning `std::time_t`. I am also renaming `Now()` to `Local()`, so that two methods both meaning "now" are not confused. That rename and the new pure virtual break every implementer and caller. In this test, `FixedClock` must now override both methods, and the `Publisher` is built from `clock_.Local()` instead of `clock_.Now()`.

For `FixedClock::Seconds()` I return a fixed epoch value meant to fall on the same morning as the fixed local time, 2026-12-08 09:00. Both stamps then describe one moment. The catch is the time zone: a constant epoch only lines up with the local reading in one zone. The `FakeClock` elsewhere avoids this by deriving its seconds with `mktime`. Here I only need the value to be plausible and stable. The test should still pin the same outcome as before: the station runs until the broker has every weighing of its register.